Today every update procedure is a fixed enum entry with a hard-wired count, and the dispatch rows sit in one global table. I want procedures to be known by name, and the module to be given its dispatch rows when it is made, so tests and other callers can supply or override procedures by name without touching a fixed list.

In this test helper, RunUntilCancelled replaces every procedure in the module's table with a loop that notifies progress until the module is cancelled. It does this by counting up to kFwUpdProcedureCount and casting each index to FwUpdProcedure. Once procedures are keyed by name, that count and the enum cast stop making sense. The run now looks procedures up through procedure.name. The rows come from FwUpdDispatchTable(), which the module receives at construction, and ProceduresOf builds the table from those rows. The right move here is to iterate the table's own names, through something like Procedures().Names(), and set each one. That covers exactly the procedures the module has, variants included, with no separate list that can drift.

The loop body stays as it is. A test should still show that whichever procedure the run picks for NLDM_CTRL_ACC keeps stepping until it is cancelled. Other tests change alongside this one: they set procedures by string, such as "UpdateACC", construct the module with FwUpdDispatchTable(), and include the moved fwfile_support header. The Names() accessor needs a look to confirm it returns strings that Set accepts.